Turning the raw equivalence classes into their final sorted form takes too long on large runs and leaves most cores idle. The last merge of the class sort runs on a single thread, and so does the final pass that moves the classes into sorted order. Simplifying each class allocates small temporaries even though nearly every class has only a few members, and the memory of each raw bucket probably is not freed until later, on the calling thread. I want this stage to scale with the thread count and cost less per class, while producing exactly the same output as today.

Today `CircuitECC::simplify` turns each triple into an `EccMember` and orders them with `std::stable_sort`, by size first and then by value. That call needs a scratch buffer, so every class pays for one allocation. The method also collects the used qubits into a `std::vector<uint8_t>`, which is a second small allocation. Both happen for every class, and there can be very many classes. A qubit index is always below 8, since the assertion checks it, so a fixed 8-byte array plus a count is enough, passed on as a span to `Permut32::from_iter_with_ext`. For the sort, a member list of 16 or fewer gets an insertion sort that swaps only when an element is strictly less than its neighbour. That keeps it stable and gives the same order as `stable_sort`. Larger lists still use `stable_sort`. The front member is used as before, so the empty case behaves as it does now.

In `sort_classes`, the keys are built in parallel, sorted in runs, and then merged pairwise. The trouble is that each merge level runs only `runs / (2*width)` merges, so the final level is one `std::merge` on one thread. After that, the loop that moves every ECC into `sorted` is serial as well. With many threads, those two steps dominate. I will split each merge into independent pieces. For an output position k, a binary search (co-rank) finds how many elements of the left run fall among the first k outputs, with the left run winning ties. Each piece then merges its own slice straight into `buffer`. The comparator breaks ties on `index`, so all keys are distinct and any split point gives exactly the result a single merge would. I take `pieces = max(1, 4*threads/pairs)` so there are always about four items per thread. The piece boundaries are `n*piece/pieces`, so neighbouring pieces share their edges exactly and an empty piece costs nothing.

The thresholds need to be pulled apart. `PARALLEL_MIN_CLASSES` currently controls both key making and the run count, but a key costs only nanoseconds, which is nothing like simplifying a class. I want a separate key threshold (2^16) for making keys and deciding whether to split at all, and a minimum run length (2^13), so runs can be smaller than the class threshold would allow. The final move becomes a parallel loop over contiguous ranges into a `sorted` vector constructed at size n, which requires ECC to be default-constructible. It is only split when n is at least twice the key threshold. Otherwise it stays as one range.

In `simplify_and_clear`, each worker only simplifies its bucket and leaves the bucket intact. The bucket's memory is probably released later, when the drain moves on, and on the draining thread. I will have the worker assign the simplified class and then reset the bucket to an empty `CircuitECC`, so the free happens in parallel. This depends on `drain_batches` only destroying entries after the callback, and destroying an empty bucket must stay valid. That still needs a check against the map's drain code.

I also plan to mark the helpers (`make_key`, the run sort, the merge piece, the move, the simplify wrapper) `noinline`. That way each phase shows up as its own frame in a profiler, which is how I will confirm where the time goes now.

A test should check that `sort_classes` produces the same order as a plain `stable_sort` over `operator<`. It should cover sizes below and above the parallel thresholds, thread counts that give uneven runs, and classes that compare equal, so that ordering by index is exercised. It should also include a class whose instruction has no short code, to cover the fallback path. For `simplify`, classes with member counts on both sides of 16 should come out identical to the stable-sorted order. After `simplify_and_clear`, the output should be unchanged.